Each session-line benchmark's main() carries its own copy of the same setup. That setup handles the "--generate" re-run, picks the store folder from the command line or a new temporary one, re-launches itself at low priority to build a missing store, and prints the store size. Every new benchmark copies it again and the copies drift. I want this setup in one shared place, so a benchmark's main() only states its temporary-folder template and handles failure.

Today main() checks for exactly three arguments with "--generate" in the second slot and then calls GeneratedStore::Make with LineShape::Sessions. Otherwise it emplaces a QTemporaryDir when no folder is given. If root/USERS is missing, it runs "nice -n 10" on its own executable with --generate and returns 1 on a nonzero exit; either way it then prints the MB of USERS plus COMPUTERS. None of that is specific to one benchmark except the temporary template. So I'm moving it into GeneratedStore as two functions. The first checks for the generate-only run and returns true when it handled it, so main() returns 0 right away. The second returns the store root, or an empty string when generation failed, which main() maps to exit code 1.

The QTemporaryDir has to outlive the call, or the folder disappears under the benchmark. So the caller owns a std::optional<QTemporaryDir> and the helper emplaces it. The header then needs QTemporaryDir and optional. Inside the helper there is no app object, so the self path comes from QCoreApplication::applicationFilePath(). That still requires a live QCoreApplication, which main() creates first. The check order matters: the generate test must run before the store call, or the child would try to spawn itself again. A test should cover three things: a given folder with an existing USERS is used without generating, and the exit code stays 1 on failure and 0 after a generate-only run.